QSort uses an upper-middle pivot. On some inputs, such as organ-pipe arrays, that pivot splits off one element at a time, so those sorts run in quadratic time. This is a real cost for large arrays. The pivot and the resulting order of equal elements cannot change, because callers rely on that order.

What's wanted is for these shapes to sort quickly while QSort's output stays bit for bit what the ISortable interface sort (MultiCriteriaQSort) produces. That must hold ascending and descending, for integers and reals, including NaNs and signed zeros.

QuickSortRange moves the upper-middle element to the start of the range and partitions around it. It keeps an explicit stack of 32 ranges and always pushes the larger part. That bounds the stack, but on an organ pipe each partition sheds only a single element, so the loop runs roughly n levels deep and does quadratic work. I can't change the pivot choice. The comment says callers depend on the order of equal elements, and QSort is expected to agree with MultiCriteriaQSort.

A general introsort-style fallback would break that agreement, because heapsort or std::sort places equal elements differently. The fallback is only invisible where equal elements can't be told apart. For integers, equal in order means equal in every bit. For reals the same holds with two exceptions. A NaN counts as equal to everything, and the existing NaN test pins that down. Negative zero compares equal to positive zero but has different bits. So I'll make the fallback opt-in per Ops type. QuickSortRange tracks a level for each range, with a limit of about twice the base-2 logarithm of the count. Once a range is deeper than that, it asks the ops, through a requires-check, whether they can finish the range. PlainOps answers by running std::sort, with std::greater when descending. For floating-point T it first scans the range for NaN or a negative zero and refuses if it finds either. It then remembers the refusal, so later ranges are not rescanned. Refusing on NaN also keeps NaNs away from std::sort, which needs a strict weak ordering. Ops without the hook, such as interface-based sorts whose elements may be distinguishable, keep the current behaviour exactly.

The level has to travel with each stacked range, so that popping a range restores its depth. When the ops finish a range, the loop pops the next range or returns, just as it does after a partition leaves nothing worth sorting. Ranges below the limit behave exactly as they do now.

The test should pin the invariant itself, not the speed. For each shape I sort one copy with QSort and another with MultiCriteriaQSort. For doubles that goes through a small ISortable over a vector; for ints it uses the existing KeySortable. Then I compare the results. For reals I compare raw bits via memcpy into uint64, since EXPECT_EQ on doubles would miss signed zeros and fail on NaN. The cases are a plain organ pipe, an organ pipe salted with alternating -0.0 and 0.0, an organ pipe with a single NaN, and a scattered pattern with regular NaNs. Each runs ascending and descending, with a SCOPED_TRACE naming the case. There is also an integer organ pipe, descending. With n at 3000 the organ pipes probably go well past the depth limit, so the std::sort path actually runs for the clean inputs. The salted inputs exercise the refusal, where partitioning has to carry on to the end. The test needs cstring, functional and string included.